The audio tests fake an Ogg Vorbis file with a different sample rate in its identification header, but after patching the bytes they recompute the page checksum with their own hand-written libogg code. That test should rely on the shared Ogg test helpers and stop using libogg itself, while still producing a file a decoder accepts.

Today `WithHeaderRate` reads the segment count at byte 26 and writes the new rate little-endian at `body + 12`. It then builds an `ogg_page` over the first page by hand, adding up the lacing values for the body length, and calls `ogg_page_checksum_set`. That is why the test includes `ogg/ogg.h`. The page walk copies what the shared test support now does in a bounds-checked way: its loop stops at the first header that no longer holds together. A sibling helper for rewriting serial numbers reuses the same walk. So I'll drop the local checksum code and the include, and call the shared resealing helper after writing the rate.

Resealing every page, not just the first, does no harm. Pages the test didn't touch get the checksum they already had, so only the first page's value changes. The rate write itself still assumes the file begins with a well-formed first page. That holds for files from `MakeOggVorbis`, so I'll leave that assumption as it is. The existing tests that use `WithHeaderRate` should behave the same: the decoder still sees the altered rate, and the checksum is still valid, so the file isn't rejected as corrupt.